The first picture of a large model is slow, and nobody can tell how much of the wait goes to compiling display lists and how much to drawing. The start-up report needs to state how many lists were compiled and how long compiling took. Separately, drawing member-solid faces scans the whole face array for every part kind, and it should stop doing that redundant work.

Today CallOrBuild compiles with GL_COMPILE_AND_EXECUTE, so build time and draw time are mixed together. I'll compile with GL_COMPILE and time it with steady_clock, then call the list. The picture should be the same. The scene keeps two public counters, listsCompiled and compileSeconds. They add up until the owner resets them, which the first-picture report in the view probably does. The face loop inside DrawElements walks every face and skips the ones whose kind doesn't match. That is one full pass over all faces for each kind.

I'm moving the faces out into a DrawFaces member. Pick drawing keeps its per-face glLoadName loop. Non-pick drawing gets face indices grouped by kind through FaceKindOrder. That order is built once and kept in m_faceOrder and m_faceKindStart, with m_faceOrderOf holding the array's data pointer. It is rebuilt when the data pointer, the face count or the group count changes, and InvalidateLists clears it because the model may change in place. Tests should check that the picture and the pick names are the same as before. They should also check that the counters go up only when a list is actually built.